Tests that need a whole playable level currently have to load one from a level file. Tests should be able to build a small level directly from a text picture, with a fixed mistake limit and screen position, so the level logic can be exercised without fixture files.

This test helper header already has tools in the puzzletest namespace, such as pictureOf, which turns rows of text into a puzzle::Picture, and valuesOf, which reads the numbers of a TNumberLine. Nothing yet builds a complete TLevel, though. So a test of mistakes, clicking or layout has to go through file loading, which ties the test to the file format. I want a helper that takes picture rows and an optional cell size. It should set Colors, maxMistakes (3) and Size, then call InitTileTab and InitSize, and mark each tile of a layer whose picture colour matches that layer's colour. After that it calls InitNumbersLines and SetXYPosition(100, 200), so tests can compute click coordinates from known values.

I'll follow the same setup order the loader probably uses: allocate the tile table, then size it, fill the tiles, and derive the number lines last, because they depend on the tiles. That order still needs checking against the real load path. Each tile's size gets set explicitly, because InitSize may not reach tiles that were allocated before it runs. Tests should pin down that the clue lines match the picture, including for multi-colour pictures and empty rows.